The search page's "搜索范围" group offers only three scopes: single-choice, multiple-choice and true/false. The bank and the editor now have a fourth question type, fill-in (填空题), with its own tab, but there is no way to aim a search at it. We need a fourth scope option, captioned "填空题", that sits inside the same frame and is fully visible there. Opening the search from the fill-in tab should preselect it, and a search with it chosen should land on the fill-in tab. Otherwise wrong fill-in keys cannot be found and corrected like the others.

Today the page has three scope radio buttons, OptS_0 to OptS_2, all children of the FrmQuery frame titled "搜索范围". The tests follow that shape. The checkedScopes helper walks k from 0 while k < 3. The captions table lists the three types, and prepareRestoresTheDefaults covers tabs 0 to 2. The frame check only asks whether OptS_1's parent is the frame. The editor now has a fourth tab for fill-in questions, and a search can be run against tab 3, so the search page has to offer that scope too.

The cause is simple: the page was built for three question types, and the mapping between scope button and tab index stops at 2. I'll add OptS_3, captioned "填空题", in the same frame. The index in a button's name is the tab it searches, so OptS_3 pairs with tab 3. Wherever the page turns a tab into a checked button, or a checked button into a tab, the range has to grow from three entries to four. I still need to look at how SearchPage builds its options, including prepare and the code that reads the checked scope, to be sure none of them caps the count at three.

I could derive the number of scopes from the editor's tab count, or switch to a combo box. I'm keeping the radio buttons with OptS_k names. The existing tests and the rest of the form address them by object name and caption. A fixed set of four matches the four types the bank holds, which the editor shows as an array of four counts. Making the count dynamic would add indirection for no present need.

The real edge case is layout. The frame was sized for three buttons, and a fourth may land below its bottom edge or be clipped. The test should therefore do more than check parentage. For each of the four buttons it should confirm the parent is FrmQuery and that the frame's rect contains the button's geometry, naming the failing button in the message. That probably means the frame grows, or the buttons are re-spaced within it, and anything placed below the frame may need to move too.

On the test side, checkedScopes loops up to 4, so an unexpected OptS_3 check shows up as a failure. The captions table gains OptS_3 with "填空题"; I'll let the formatter pack it two pairs per line. prepareRestoresTheDefaults_data gets a "fill-in tab" row, where tab 3 preselects OptS_3. findCarriesTheOptions_data gets a "fill-in scope" row: it starts from tab 0, searches for "IP", checks only OptS_3, and expects the default options with Direction::All. The reported tab should be 3, so the scope, not the tab the page was opened from, decides where the search goes.

Together these pin down the caption, the placement inside the frame, the preselection from the fill-in tab, and the scope-to-tab mapping for the new type. The three existing rows and captions stay as they are, which guards against the new button disturbing the old scopes.